The rules engine talks to its host through numbered sound effects and raw application mode numbers that must match the main loop's own values. Because of this, the game logic is tied to how the application is built. The host interface should instead describe game events: a sound played, a game started or ended, and the player asking to leave. The computer-opponent tests should check sounds in those terms.

At present Rules calls a private Effect(int) that forwards to RulesHost::PlayEffect. The values come from an Effect enum defined in the rules header. The header also defines a Mode enum with a comment saying it uses "same numbers as the main loop's". NewGame calls SetMode(ModeOpening), and CheckEnd calls SetMode(ModeGameOver). That means the rules decide which screen the application shows. I plan to move sounds into their own Sound type, include that header, and have Rules::Play(Sound) call PlaySound. The mode switches become GameStarted() and GameEnded(), and Escape reports through LeaveRequested(). Each application then maps these events to screens itself. I could have simply renamed the mode enum, but the numeric coupling would stay, so I'm not doing that. The Effect identifier is freed, and Draw becomes TakeFromBoneyard, probably to avoid ambiguity with drawing.

The ComputerAct paths still play place, draw and skip in the same order and at the same moments. Only the names change. In this test file the expectations on host.effects switch from EffectPlace, EffectDraw and EffectSkip to SoundPlace, SoundDraw and SoundSkip. The fake host also needs to override PlaySound with the new signature. The controls tests change in the same way, and the Escape check now asserts that the last report is ReportLeave instead of a menu mode. Every other RulesHost implementation and every caller of Draw still needs a look.